The encode benchmark can only run its whole sequence. It writes the source, then runs the engine and the direct conversions in child processes, in rounds and in parallel. That makes it hard to profile one conversion, because a profiler attached to the benchmark sees only the parent waiting on its children. I want a way to run just one of the two conversions, once, inside the benchmark's own process, so that a profiler such as perf can see it. The synthetic source should be reused between such runs instead of being rewritten each time.

Today main parses --seconds, --rounds and --keep plus a folder. It prints the header with the core count and load average, then hands everything to InChild: the source is written by WriteSource in a child, and the conversions run in children too, measured across rounds. A profiler on the benchmark process only sees fork and wait. The rest of the flow lives in separate processes by design, to isolate timing, so I don't want to change that path. I would rather add a narrow mode that skips it.

I'll add an option taking "engine" or "direct" and parse it next to the others, with the same i + 1 < argc guard. After the header is printed, if the option is set, I write the source only when it doesn't already exist. Repeated profiler runs then pay the generation cost just once, which suits running with --keep or a fixed folder. Then I call EngineConvert or DirectConvert directly in this process and return 0 or 1. Any value other than the two names yields false and exit 1, which is acceptable for a developer tool.

One edge case: an existing source made with a different --seconds is reused as is. That is fine for profiling, but worth knowing. The cleanup at the end probably doesn't run in this mode, so outputs stay behind; that still needs a look. The usage comment at the top should document the new option.